MP4 files whose video sample entry is mp4v all get treated as MPEG-4 Part 2, even when the esds says the stream is MPEG-2, MPEG-1 or JPEG. Such files should open with the right codec, so that an MPEG-2 video in MP4 decodes properly.

Today the esds parser, DecoderSpecificInfo, skips the whole DecoderConfigDescriptor header, objectTypeIndication included, and returns only the DecoderSpecificInfo bytes. The codec comes purely from the sample entry fourcc, and mp4v is shared by several visual codecs that only the objectTypeIndication tells apart. The parser also fails when no DecoderSpecificInfo follows, yet that descriptor is optional, and MPEG-2 in MP4 probably carries none. I'll have the parser return a small struct holding both the codec named by objectTypeIndication and the specific info. The specific info is left empty when nothing follows the config fields, and the parser still fails when a present descriptor runs past its parent. Unknown object types map to Unknown so that the fourcc stays in charge.

ReadMp4 then overrides the codec id only when the esds names a known one. Each caller of the old function has to move to the new one. The track probably needs an esdsCodec field, and where that gets filled still needs a look. A test should encode mpeg2video into mp4 and check that it reads back as MPEG-2. The existing Mpeg4InMp4 case must keep finding its VOL.